A run of the report window rewrites files and keeps a .BAK backup of each one. The tool's own warning says "There's no undo", and that is true today: a user who regrets a run has to dig the backups out by hand, file by file. I want to be able to undo the last run from the report window's File menu, right after Save As. The undo should ask for confirmation first and should be possible to stop partway. It must never overwrite a file that was edited after the run. Instead it keeps that file and its backup, says why in the report, and lets a stopped undo be finished later.

The report window drives runs from the dialog. While a run is going, it disables the commands that would disturb it: Dialog1, LoadConfiguration1, New1, SaveConfiguration1 and Wizard1. The stop test pins that set down exactly. Underneath, the runner is gaining a journal of every file a run rewrites, kept under the XDG state home, along with an undo that restores files from their backups, latest change first. The command-line tool exposes this as --undo. The window needs the same ability as a File menu command, UndoLastRun1, placed directly after SaveAs1.

The undo has to behave like a run as far as the window is concerned. It asks one question, "Undo the run of TIME: restore N files?", through the same prompt path. It writes one report line per file, "Restored" or "Kept ... : reason". It honours Stop, it ends on "All Done", and it disables the same commands a run does. So UndoLastRun1 belongs in the disabled-during-run set, and the stop test's expected list gains it in sorted order. Dialog1 should also be disabled while an undo is in progress. The action's own enabled state should follow whether there is a run not yet undone. It is off before any run, on after one, still on after a stopped undo because that run is not undone yet, and off once an undo completes. I probably need to refresh that state after every run and after every undo.

I am reusing the runner's undo rather than reconstructing it in the widget from the .BAK files. The journal is what knows which files a run rewrote. It also knows their current contents, so it can tell a file edited since the run from an untouched one. Shared backups, such as a.txt and a.doc both writing a.BAK, make guessing from the folder unreliable. Sharing the code also keeps the window's report lines identical to what varnok-run prints.

The report tests must not touch the real state home. I'm giving each test its own temporary directory and pointing XDG_STATE_HOME at it in init. Otherwise journals from earlier tests, or from the user's own runs, would leak in and change what "last run" means.

The new test writes four files and answers the confirmations so that all four of them are changed. It then edits the fourth file after the run. That exercises the prompt wording, with a regex because the timestamp varies, and the declined case, where nothing is restored. For the stop case, it triggers Stop from a textChanged hook once the first "Restored" line appears. At that same moment it checks that UndoLastRun1 and Dialog1 are disabled. The status must still read "All Done" and the command must still be available. A second undo then finishes the job. The test compares the sorted tail of the report against the expected Restored lines plus the Kept line, "changed since the run". The restored files must read their original contents again. The edited file keeps its edit, and its backup survives with the old contents. The backups of restored files are removed. Finally, the command disables itself and the window is no longer running.

The file's header comment gets "undoing the last run" added, and QMenu is included for File1's action list. The screenshot suite also gains a report-after-undo shot, sized so the Kept reason shows in full.